Keyboard users press Alt and then a letter to pick a menu item, but nothing today stops two items in the same menu or submenu from using the same underlined letter. When that happens, the letter no longer reaches one item directly, and the clash goes unnoticed until someone trips over it. We want the test suite to fail whenever two items of one menu share a mnemonic. It should cover the whole frame menu bar and every submenu, with a database open so that every item is present and enabled.

The frame dialog tests already walk the menu bar once, in EveryMenuItemHasAStatusBarHelpLine, checking that each item has a help line. Nothing looks at the accelerator letters, though. A duplicate can creep in whenever someone adds or renames an item. The cause of the gap is simply that no test compares items within one menu. The fix is a second recursive walk, separate from CheckMenuHelp, because its per-menu state differs. It keeps a map from the upper-cased mnemonic letter to the item text that claimed it. It fails when an emplace finds the letter already taken and reports both item names plus the path of menus leading there.

To find the mnemonic I use GetMenuStringA and take the first '&' that is not part of a literal "&&". A doubled ampersand has to be skipped two characters at a time. A trailing lone '&' has no following character, so the loop condition has to guard against reading past the end. Separators and items with no '&' contribute nothing. Case is folded with toupper on an unsigned char, because Alt+a and Alt+A are the same key. Each submenu gets its own fresh map, since mnemonics only need to be unique among siblings.

The test installs the language, starts the frame and opens a freshly made database. That way the menus are fully populated rather than in their no-file state. It also counts the menus visited and expects more than 10, so a walk that silently stops at the top level cannot pass. If the test catches existing duplicates, the menu resources probably need editing too.